Dates and times in the desktop app don't match its Italian interface. The number and date formatting follows whatever locale the machine runs in. On some systems the "short" time even carries seconds, so a file row or a link's expiry reads like "12 mar, 14:05:33".

Everywhere we show a date with a time, the time should be hours and minutes only. All of the app's number, size and date formatting should follow Italian conventions whatever the system is set to, so the text reads consistently and predictably.

Right now `Formats::dateTime` and `Formats::longDateTime` append the time through `locale.toString(time, QLocale::ShortFormat)`. Callers such as `SheetRules::expiryLine`, `MenuBarRules::usage` and `ViewLogic::folderDetails` default their locale argument to `QLocale()`, which is the system locale. That has two consequences. The formatting drifts with the user's machine rather than matching the Italian strings around it. And the short time format is whatever the locale data provides, which in some forms includes seconds. I can't pick a different enum value to fix this, because there isn't a "no seconds" QLocale format.

I'll expose a single fixed Italian/Italy locale from `Formats`, returned as a function-local static so it is built once. The other headers' default arguments then switch from `QLocale()` to it, which means each of those headers has to include the formats header. For the time, I'll take the locale's short time format string, strip the seconds token, and format with what remains. Hard-coding "HH:mm" would be simpler, but it would throw away locale choices like "h.mm".

The regex has to catch `s` or `ss`. It should also take the separator just before them, as long as that separator isn't a letter or a quote. If a `.`/`,` plus `z` fraction follows, that goes too, so "HH:mm:ss" becomes "HH:mm" and "h.mm.ss" becomes "h.mm". Leaving the separator in place would produce a dangling colon. Tests should pin `shortenedTime` against locales whose short format has seconds and against ones that don't, where the format should be unchanged. They should also confirm that `dateTime` and `longDateTime` end in hours and minutes, and that the defaults yield Italian output regardless of the system locale.